The nub's tests do not yet pin down three behaviours the debugger depends on. A remote trap call should reply with exactly the request's size and layout, carrying D0 and any by-reference parameter data as the call left them, and it should give the stopped context's stack back. A memory write whose stated length is longer than the data that actually arrived should write only the arrived bytes, even if an earlier, longer packet left data in the nub's buffer. A DbgMessage should reach the debugger with its text in the right place. Without these tests, regressions in any of them would go unnoticed.

The fixture's Run helper drives a FakeDebugger against a short assembled program. When the debugger finishes, Run copies only `debugger.stops`, the stop reports the fake received. Nothing the nub sends on its own is kept, such as a message packet. To test DbgMessage I need those packets as well. I will keep them in an `unasked_` member next to `stops_` and copy them from `debugger.unasked` after the join. I still need to check that FakeDebugger collects packets it did not ask for under that name. If it does not yet, it needs that.

The existing length test checks only one 32-bit word at offset 128 of the code buffer. A write that copied its eight bytes and then kept going would still pass. The claim is "the data that was sent, no more", so I will compare the eight bytes at 128 against 0x4E and the 120 bytes after them against zero. That means the code buffer is 256 bytes long.

For remote calls I use StrLen, trap 0xA0C7, with one by-reference parameter holding "hello" and its terminator. Counting its bytes, the 16 bytes ahead of the 6-byte text make a 22-byte request.

The reply must:
- be exactly 22 bytes and start with 0x8A;
- carry 5 in the D0 field at offset 4;
- still hold "hello" from offset 16 up to the last byte.

To check the stack, I take A7 from the first stop's register block at offset 6 + 60. After the session, the first stop as kept in `stops_` must show the same A7. That shows whatever the call pushed was popped again.

In the same session I check stale-buffer writes. First I send a 108-byte write of 100 bytes of 0x55 to code offset 8, which fills much of the nub's packet buffer. Then I send a write to offset 128 that claims a length of 64 but carries only four bytes. The right outcome is that offsets 128 to 131 hold 1, 2, 3, 4 and everything from 132 to the end stays zero. If the nub trusted the length field, it would copy leftovers from the previous packet into code memory. The fill itself must still be intact at offsets 8 through 107, and both writes must answer 0x82, 0.

Running this on the stopped context, rather than only through the fuzzer, matters. The fuzzer now redirects writes into a scratch chunk and limits calls to a trap that only reads its arguments. It also zeroes the buffer before every input, so it can never see data left from an earlier packet. Only a real session with real code memory can show that stale bytes do not leak into a later write.

For messages, the program pushes the address of a text and calls 0xA081 via trap #15. I continue once and expect exactly one unasked packet: 0x7F, a zero filler byte, "hello" and its terminating zero. This fixes the text at body offset two.

Edge cases the tests cover are a length field bigger than the data that arrived, a by-reference parameter whose data must come back in the reply, and a call that must not leave the stopped stack changed. Each test continues with `d.Continue(s, 2)` and expects the program to return 0, so a nub that hangs or corrupts state shows up as a failed run rather than a silent pass.